Several sources in the project, including the catch-up benchmark, the time-shift code, a desktop test and an accessibility helper, do not match the project's automatic formatting. Wrapping and alignment differ from what the formatter produces: one parameter is one column off, one line runs past the column limit, and some long calls are broken by hand in a different place. Anyone who runs the formatter then gets unrelated whitespace churn in their own change. The code should be brought into line with the formatter, with no change in behaviour.

In the catch-up benchmark, four statements are wrapped by hand rather than the way the formatter lays them out. In InstallProgram, the WriteFile call for the guide keeps the QStringLiteral on the same line as the call and aligns its continuation lines under it. In Round, the two CScreenWatch::TimeChange calls keep their first arguments on the opening line and put the lambda on its own line. In Report, the header printf breaks its arguments after "median" rather than where the column limit would break them. None of these affects what runs. They are simply not what the formatter emits, so the next person to format the file gets these hunks mixed into their own work.

The fix is to apply the formatter's output and nothing else. I could hand-tune these lines into some shape I like better, but that would drift again the next time someone formats the file. The formatter's layout is the only stable one. For the WriteFile call, that means breaking after the guide argument so the long literal and its .arg chain indent as a block. For the TimeChange calls, the formatter prefers to break after the opening parenthesis and pack the arguments, leaving the lambda and kPlayTimeoutMs together on the last line. For the printf, it just refills the arguments up to the limit, so "min" moves up a line.

The same problem exists elsewhere, so the other files get the same treatment. In the accessibility helper, the default window parameter of ReadAccessibleTree sits under its opening parenthesis, one column short of the first parameter. In CTimeShift::SeekTo, the line computing lag runs past the limit and needs to break after the equals sign. In the time-shift desktop test, the long session.Do argument list and the WaitForBar call are wrapped differently from the formatter's choice. I will reformat these rather than leave a half-formatted tree. I should still run the formatter over the whole project and check whether any other file differs.

Two things need care. First, the string literals must stay byte-for-byte the same. The guide XML relies on its %1, %2 and %3 placeholders and on the exact attribute quoting, so I will only move whole adjacent literal pieces between lines and never split or join them. Second, the lambdas capture by reference and are called inside TimeChange, and re-indenting them must not change their bodies.

Nothing here changes behaviour, so there is no new behaviour for a test to pin down. To verify, I will build to confirm nothing broke syntactically, run the formatter again to confirm it now leaves these files untouched, and run the existing catch-up, time-shift and desktop tests as usual.